Several source files no longer match the project's formatter output. Lines run past the column limit, and wrapping is inconsistent, such as the width expression in the Code 39 layout. Bring them back in line so a formatting check passes and later diffs stay clean, with no change in behaviour.

In LayCode39 the width is one conditional. If options.textLine is set, it takes the larger of the drawn width plus twice the shift and textLineWidth, converted through PixelsOfTwips. Otherwise it compares the float-rounded n × 1.1 × unitTwips figure with the drawn width plus twice the shift. The expression is broken with the condition on its own line, a layout the formatter, probably set to a wide column limit, no longer produces. In the EAN and UPC code, some statements run past that limit. I also want the Modules comment to describe the leftSets parameter it actually takes, not a leftCount and a leftSet.

I will only rewrap the code: the condition goes on the declaration line and the branches align under it. I will not restructure it, for example by hoisting the two branches into named locals. That would touch the float cast and the std::max<double> mixing, where a careless rewrite could change rounding. Operand order and casts stay exactly as they are. A test only needs to confirm that the formatter reports nothing and that laid-out sizes for Code 39, with and without the text line, match the current output.